The wider-scale road layers are drawn from the same segments as street scale, and a segment ends at every vertex where more than two pairs meet. So a motorway that a small street joins halfway is cut in two there, and the overview blocks carry many short pieces of one road. At the wider scales, a main road should run on as one segment through a junction where it continues alone, with only side roads branching off. Street scale must keep cutting at every junction, because its segments carry house numbers and routing.

Today, whether a chain goes on through a vertex is a property of the vertex alone. Continues(v) is true only when exactly two pairs meet there, both have the same attributes and, for one-way roads, one arrives head to tail with the other. OtherPairAt then picks the other of the two. Segment building starts a walk along every incident pair of each vertex that does not continue, and WalkFrom stops at the first such vertex. Any junction with a third pair therefore cuts every road through it, even when that third pair is a residential street and the road itself clearly goes on.

For the overview drawing I need the question asked per arriving pair: the segment that reaches v by this pair, does it run on, and by which pair? I will replace both helpers with one ContinuationAt(v, pair) that returns the continuing pair or -1. Without the new limit it keeps today's rule: a vertex of exactly two pairs, where the other pair has the same attributes. With throughJunctions set in TileNetworkLimits, it ignores pairs of other attributes and looks for the single other pair of the same road. If there are two such pairs, the road forks and the segment ends. The one-way head-to-tail check stays. I could have made the vertex test itself looser, but at a junction the answer differs by pair. The street ends there while the motorway runs on, so a per-vertex flag cannot say both.

The start loop must follow the same per-pair rule. A walk starts from v along pair k exactly when the segment arriving by k would end at v. At a street–motorway junction this starts the street's walk but not the motorway's. The relation is symmetric (if p continues into q, then q continues into p), so no chain is walked from the middle. Rings without any ending still fall to the leftover loop. Inside WalkFrom, I compute the continuation before the v == start and m_used checks so that the flow stays the same. Elsewhere, the overview layers probably need a network built with throughJunctions and perhaps a wider extent limit. The layer builder seems to be getting one, so I should check how that network is joined and passed in.

The test should put a residential street against the motorway at its midpoint. At street scale, layer 201 should then hold two motorway pieces, each about half the length and cut at the junction. At the wider scales it should still hold one simplified segment with the original ends. The existing counts for the tertiary and secondary layers should not change.